The Trusted Devices window opens as a free-floating window that main manages itself, with no parent. It appears wherever the system puts it, and it does nothing to phones already connected. Removing a device should cut that phone off at once, and the window should open centred on the main window. The menus should show the connected phones. Closing the main window should end the app even while another window is still open.

Today main keeps a QPointer to a TrustedDevicesWindow created with no parent. On the menu's trustedDevicesRequested it creates the window if needed and then shows, raises and activates it. Main is the only place that knows this window exists. The controller never hears when a device is removed, so the window cannot reach the session and cannot be placed relative to the main window. Also, the app still ending when the main window closes probably depends on that being the last open window, which this separate window can undo.

I am moving ownership into ViewController. Its showTrustedDevicesWindow parents the window to the view, centres it on the main window and keeps it whole on the screen. It also wires devicesRemoved to disconnectUserID. Main then only connects the menu signal to that slot. Handling the removal in main is not a good option, because main has no access to the sessions. Main also relays phonesChanged to menus.showPhones(connectedPhones()), and it connects mainWindowClosed to QCoreApplication::quit. That connection is queued so the quit happens after the close event has finished, not inside it. The QPointer and TrustedDevicesWindow includes come out of main. Tests should check three things: a removed device's session ends and the phone is asked about again, the list follows the store, and the window is centred and clamped to the screen edge.